The collector link can read a device's memory image but has no way to save it in the bins file format that the collector program (ZEVRS) produces and the converter reads. Users want a read image written into the bins folder under a name built from the device's serial number and its own clock. Images with a bad serial or clock should be skipped. A failed write must never leave a half-written file behind or damage an older file of the same name.

Right now CCollectorLink holds the memory image and can read files and send the clear command, but nothing turns that image into a bins file. The layout depends on the image header. If the type byte is 4, or the version byte is 3 or 4, the file starts with 64 zero bytes and then the image: 0xE2CC bytes for version 3, 0xF078 for version 4, and 0x8000 otherwise. Every other device gets 90 zero bytes and then 0xE5F4 image bytes. The clock sits at offset 80 for the first group and 64 for the rest. The serial number is a 16-bit value at offset 2.

I'll put the layout choice in a free function, zv::CollectorBinsFileLayout, so a test can check it without a serial port. SaveBinFile takes a base directory and returns the name relative to base, or an empty string when nothing is written. It writes only when the serial is 1..0xFFFE and the clock is in years 2001..2098, month 1..12, day 1..31 and hour 0..23. That is narrower than the list's 2000..2099 because the converter rejects other years. The name comes from the device clock, not the computer's, with minutes fixed at 0. The write goes through an atomic file helper, so an older file of the same name survives a failure.

Tests should pin down each branch of the layout function, including the version-3 and version-4 sizes. They should also cover the year bounds 2000/2001 and 2098/2099, serial 0 and 0xFFFF, and the name format.